Several source files in the project have lines that run well past the column limit the rest of the codebase keeps to. These are mostly long function signatures, SQL-building OpenRs calls inside for-loop headers, brace-initialised QStringList and struct literals, and nested call arguments. They are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. Please rewrap these files so every line fits within the limit, in the style the formatter would produce. Behaviour, SQL text and CSV header contents must stay exactly as they are today.

Right now LoadProjectAnalysis has its whole parameter list on one line. The ProjectFunctionSizes call that fills `sizes` also sits on a single line. The for-loop that opens the TFUNCTION recordset aligns its concatenated QStringLiteral pieces relative to the QStringLiteral argument of OpenRs, and that pushes them far to the right. In AnalysisCsvRows the header row packs three Japanese column titles onto its first line. The calibration, actual-sheet and dialog code have the same kinds of overlong lines, so the same treatment applies there too.

This is about layout, not correctness. The lines were probably formatted under a wider column setting, or never formatted at all. I want to get them under the current limit. I will break the declaration after `policy,` and align the rest with the opening parenthesis. The `sizes` initialiser moves to a continuation line after the `=`. For the recordset loops I break after `Recordset rs =` and indent OpenRs once, which gives the string concatenation room to line up. This matches what clang-format does with a penalty for breaking assignments, and it avoids splitting the SQL literals themselves. I considered pulling each SQL string out into a local variable before the loop. That would read well, but it goes beyond pure formatting, and it would make these files drift from how the rest of the code builds queries inline.

The main hazard is changing a string literal by accident. Adjacent literals such as "SELECT ... FROM TFUNCTION " and "WHERE NPROJECT = " depend on that trailing space, and so does the " AND CVALID IS NOT NULL " fragment. I must move these pieces across lines without touching their contents. The CSV header must keep its six titles in the same order, from 機能項目 to 実績工数. Only the line breaks between them change. The lambdas in CalibrationDialog that call SaveCsv and SaveChartPng must keep the same arguments.

A test does not need new logic, because the compiled output is meant to be identical. The useful checks are these: the project still builds, running the formatter over these files is a no-op afterward, and the existing analysis and calibration CSV outputs match byte-for-byte. That last check also confirms the header row and query text are unchanged.